The message numbers the controls post (WM_COMMAND, WM_HSCROLL and the long-push repeat message) are defined privately in the controls' ui namespace. Meanwhile the shell has its own table of window messages. That leaves two homes for the same numbers, and they can drift apart. I want a single definition that the controls, the player panel, the MPRIS service and the tests all share.

Right now the controls header declares WM_COMMAND, WM_HSCROLL, WM_USER and WM_LONG_PUSH_REPEAT as inline constexpr values inside namespace ui, with WM_LONG_PUSH_REPEAT as WM_USER + 300. Every caller reaches them through the ui:: prefix. That includes CLongPushButton's repeat and click notifications, CPlayerDialog::WindowProc's switch, MprisService's Quit and SetVolume, and the button, dial and volume tests. The panel already handles its own messages, such as WM_PLAYER_END, without a prefix, probably from shell/WindowMessages.h. So the message space is split across two headers.

I'll move the message numbers out of ui and have the controls header include shell/WindowMessages.h. The notification codes SB_THUMBPOSITION and BN_CLICKED, and helpers like MAKEWPARAM and LOWORD, stay in ui, because they are not message numbers. I'll leave a comment pointing at where the messages now live. Every ui::WM_* use then becomes the bare name.

I'd rather not keep aliases in ui, since that preserves two spellings. The values must stay the same, with WM_LONG_PUSH_REPEAT still WM_USER + 300, so the shell header needs a look to make sure it defines all three with those numbers. If it didn't define WM_HSCROLL or the others before, it needs them now. The panel also registers "QueryCancelAutoPlay" by a literal string, and that belongs in the same header as a named constant.

The existing tests compare posted messages by value. They should keep passing once they use the unprefixed names.